The plan-sheet tests look for "fail : SetActivePwrScheme" in error.log and compare it against the file's raw bytes as narrow text. The error log is now written as UTF-16 text in the current folder, so that byte search no longer matches, even when the failure message is present. The tests that check whether a failed or missing activation gets logged need to read error.log as UTF-16 and look for the message there. Otherwise they report a missing log entry that is actually present.

Right now the fixture's ErrorLog helper opens "error.log" in binary mode and turns every byte into a std::string. The FailedOrMissingActivationIsLoggedAndNotAnnounced test then runs a narrow find for "fail : SetActivePwrScheme" on that string. The log writer now produces UTF-16, so each ASCII character in the message sits next to a zero byte. A contiguous narrow match cannot appear in that data, and both EXPECT_NE checks fail even though the message is in the file.

I'll keep the raw binary read and reinterpret the bytes as wide characters. ErrorLog will return a std::wstring sized to bytes.size() / sizeof(wchar_t) and fill it with memcpy. On Windows wchar_t is two bytes, which matches UTF-16LE. The division drops a trailing odd byte, which is fine for a search. The memcpy runs only when the buffer is non-empty. That avoids calling it with a pointer from an empty string when the file is missing, which happens after DeleteFileW clears it.

I'm not going to use a wifstream with a codecvt facet or a conversion API. A byte copy is the simplest approach and fails in no new way. If the writer puts a BOM at the start, it just becomes a leading U+FEFF character, and a substring find doesn't care. Both assertions switch to the wide literal L"fail : SetActivePwrScheme" and std::wstring::npos. The test also covers the second case. After the log is deleted, the ApplySheetPlan(nullptr, nullptr) call must recreate the log with the message. I also need to check whether any other test in the file calls ErrorLog with narrow strings, and add <cstring> for memcpy.